The loaders for monitor data items and graphs each carry their own copy of the loop that reads a template or configuration file. It skips lines that should be ignored and keeps only lines that split into a record with a valid id. Because both copies must stay identical, a fix or change in one can easily miss the other. I want this reading done in one place, with loader behaviour unchanged.

Today load_data_items and load_graphs each loop on next_line. Inside the loop they reset a local id to 0 and skip any line that skipped() flags or that split_record rejects. split_record accepts a line only when the id is at least 0 and below MONITOR_REC_COUNT. Only after that filter does each loader index its table by type and id and clear the entry. The filter is the same in both loaders. I'll pull it into a helper, next_record, which reads lines until one qualifies, returns true with the line split into fields and id set, and returns false at end of file. That keeps the line buffer and token_split owned by the caller, as they are now. It's the same shape of consolidation as the shared port-show helper elsewhere, which now also opens its result.

The id moves out of the loop and is no longer reset to 0 on each line. That should be harmless, because a true return only happens after split_record has set id and range-checked it. I should still confirm split_record always writes id, even on lines it rejects. A test should load a file that mixes skipped lines, out-of-range ids and valid records, and check that only the valid ids land in data_item_table and graph_table. It should also check that an empty file loads nothing.